The movie-bitmap control should offer plugin code only the interface it is meant to use. Today it carries an extra public frame-index query that editor tests rely on. It also keeps its own image count and image height, separate from the multi-bitmap base that other controls share, so code reading those values through the common base can see different data. I want the control to keep its frame count and image height in the shared base and to drop the extra public query. It should draw exactly the same frames as now. The copy constructor and destructor should be defined in the source file.

Right now CMovieBitmap initializes `subPixmaps` and `heightOfOneImage` in its own member-initializer list. It also exposes `getFrameIndex()`, which rounds `getValueNormalized() * (subPixmaps - 1)`, clamps the result to `[0, subPixmaps - 1]`, and returns 0 when there is at most one image. `draw()` uses it to offset the bitmap vertically. The constructor that takes only the background derives the image count with `framesIn`. That helper returns 0 when there is no bitmap or no positive image height, and caps the count at 1000000.

The image count and height belong in IMultiBitmapControl, whose `autoComputeHeightOfOneImage` now reads the view's background and divides its height by `subPixmaps`. Base-class members cannot go in a derived class's initializer list, so I assign `this->subPixmaps` and `this->heightOfOneImage` in the constructor body. I will not add a constructor to the base for this. It is a small interface, and assigning in the body keeps it unchanged.

The public `getFrameIndex()` goes away, but its logic stays. It moves into a file-local `imageIndex(normalizedValue, images)` that `draw()` calls with `subPixmaps`. That keeps the rounding, the single-image case and both clamps exactly as they are. I rename `framesIn` to `imagesIn` for consistency and leave its guards alone. `getHeight()` on CBitmap is now defined out of line, so I include the bitmap header explicitly. The file uses `std::max` and `std::min` but not `<cmath>`, so `<algorithm>` replaces it. The copy constructor and destructor become `= default` definitions in this file; the header probably declares them, and I still need to check that.

The editor test that checked the bass indicator's frame through `getFrameIndex()` can no longer call it. Instead it should check the indicator's normalized value. With two images, a value of 1.0 rounds to the second image, so the test still shows which picture is drawn without using a private helper. I should also check that other tests and editor code no longer call `getFrameIndex`. A focused test of `draw()` offsets for 0, the midpoint and 1, and for a single-image bitmap, would be worth adding.